When a date is mistyped in the correction window, the error dialog only says the date is invalid and names the row. It should also tell the user the expected format, eight digits such as 20241231, so they can fix the entry without guessing.

Right now an invalid date in the correction window stops the write with "日付が正しくありません（N行目）。" and nothing else. The test case TheFirstFaultyRowStopsTheWriteWithItsMessage checks three kinds of faulty dates. One is too short (2024051). One uses slashes (2024/5/1). One uses full-width digits (２０２４０５０１). All three get the same bare message, so the user learns that the date is wrong but not why. I plan to keep the existing first line, row number included, and add a second line after a newline: "日付は8桁の数字で入力してください（例：20241231）。" Any caller that matches on the first line should keep working.

The hint applies only to dates. The amount messages (金額が数値以外です) stay as they are. The place that builds the date error message still needs a look, to confirm that every invalid-date path goes through it. The test should pin the full two-line string for all three date inputs, which fixes the newline and the exact wording. It should also confirm that the amount cases are unchanged.